The interpreter's port setup wires up output, user-break checks, function-key text and printer hooks, but it does not connect the interpreter's file operations to the shell. Scripts that open or read files therefore go nowhere. Installing the interpreter port should also make file I/O work through the shell.

Right now install_interpreter_port fills in the port struct p with output_char, check_user_break and function_key_text, then sets the printer hooks on g_channel_hooks. Nothing in it connects file handling. Unless some other startup path does that, the file layer probably keeps its defaults and scripts cannot reach host files. The shell already has a separate filelink module. I want to call its installer from here instead of spreading file callbacks onto p field by field. That keeps the file wiring in one place and lets this function remain the single point where the interpreter gets its host services. I put the call after the port fields and before the channel hooks, so everything is in place before any script runs.

I still need to check that install_file_layer_port is declared in shell/filelink.h. I also need to check whether anything else already calls it, since a second install could reset state. A test should install the port, open and read a file from a script, and confirm that output and printing still behave as before.